The value helpers keep their own copy of each value's plausible range and report it as possibly missing, even though the telemetry layout already describes these ranges. Callers should get the layout's range for every value directly, with no "no range" case to handle.

Today `PlausibleRangeOf` returns an optional `ValueRange`, a struct of `lowest` and `highest` declared in this header. It is documented as empty where the layout gives no range. That means two range types exist, one here and the layout's `PlausibleRange` from telemetry_layout.h. Every caller, including `IsSuspect`, has to handle the empty case. Probably the layout now gives a range for every one of the `kValueCount` values, including the leading non-channel value. If so, the optional only adds branches that never run. I will return a const reference to the layout's `PlausibleRange` and drop `ValueRange` and the `<optional>` include. A reference is fine only if it points at long-lived layout data, so the implementation must not hand back a temporary.

Callers that test `has_value()` or read `lowest` and `highest` need a look, and they must adapt to `PlausibleRange`'s own member names. `IsSuspect` also needs rewriting to compare without the optional. A test should check that every value index below `kValueCount` yields the layout's range. It should also check that `IsSuspect` is false for readings exactly at either bound and true just outside them.